While a window (a modal dialog) is open over the play screen, the bonus panel's bar keeps filling or draining and can announce things. That happens even though the window holds the player's time. The bar should freeze whenever such a window is up, the same as it does when explicitly paused.

Right now BonusPanel::UpdateFraction advances mEffects and possibly the sparkle. It returns early only when mPaused is set, and otherwise steps mProgress and the rest. So mPaused is the only thing that stops the bar, and an open window over the play screen does not stop it. Setting mPaused from every window open and close path would be fragile, so I'd rather derive "under a window" right here. I check mWidgetManager for a non-null mModalWidget, guarding against a null manager, and treat that like mPaused. Effects and the sparkle that runs while paused still update, because those calls come before the early return.

That needs the WidgetManager header. The comment on mPaused should also say the bar holds while a window is open. ArrowHintWindows::IsOpen needs the same modal awareness. A test should open a modal widget, step UpdateFraction, and confirm the progress doesn't change. It should also confirm the bar resumes once the modal is cleared.